The overview accessibility tests and the overview view tests each carry their own copy of the same setup. Each builds a model, loads a report, creates an OverviewView at a given width and a height of 2400, shows it, pumps events and resets the view on teardown. I want that setup written once and shared by both suites, so a future change to how an overview is shown for tests happens in one place and the two suites cannot drift apart.

Today OverviewAccessibility and OverviewViews both derive from testkit::AppFixture and keep a std::unique_ptr<OverviewView> member. Each reimplements showing: makeModel, setReport, make the view, resize to the width by 2400, show, processEvents, return the view. Each also overrides TearDown to reset the view before AppFixture::TearDown. OverviewViews also clears AppClock in its teardown. The duplication is exact, so I'll move it into a shared testkit::OverviewFixture in a new OverviewFixture.h. That fixture owns the view, resets it on teardown, and offers show(report, width). Both suites then inherit from it and include that header instead of Support/AppFixture.h.

OverviewAccessibility::show(int width) stays as a thin wrapper that builds its findings and calls OverviewFixture::show(reportOf(items), width). Its TearDown override goes away. OverviewViews keeps a TearDown for AppClock::set({}) but now chains to OverviewFixture::TearDown. The view reset has to stay ahead of AppFixture's own teardown, as before, so the view is destroyed before the model it references. The old OverviewViews::show defaulted width to 1044. The shared show should probably keep that default, since callers may rely on it; I still need to check. Every existing test in both suites should pass unchanged.